The rink tests that stage one play or moment by hand still leave pucks on the ice. These can be rest markers from the deal, a face-off puck, or the puck of a play shown earlier, and they stand next to the one puck the play moves. Rendered frames therefore show extra pucks a player would never see. Each staged play should start with the ice clear of pucks, the way the board leaves it when a card's play begins.

DealAndStill plays the skate-in against the computer, waits until CardsDrawn reaches 32, advances, and disables every armed timer. It never touches the four puck shapes: ShpePuckLeft, ShpePuckMid, ShpePuckRight and ShpePuckXample2. Whatever the deal left visible stays on screen. Individual tests work around this in inconsistent ways. The net-and-stoppage frames hide the pucks inside a longer control list. The pass test turns ShpePuckLeft on by hand. The path-play strip hides no pucks, so a strip can still carry the previous play's puck. The board set-up is being changed to start every marker hidden, but markers shown later in the deal would remain.

I'll add a static helper on the fixture that hides all four pucks, and call it at the end of DealAndStill. It is static so tests that restage a board between shots can call it too. The stoppage frames should use it instead of listing the pucks themselves. The path-play strip should call it before each launch. The pass test should stop forcing ShpePuckLeft visible, since the play itself puts its own puck on the ice. A test should then check, probably through a helper that lists the shown pucks overlapping PicBxPUCK, that every play shows exactly one puck at a time.